The C++ sources, tests included, are formatted inconsistently. Some lines run well past the column width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. Include blocks follow no fixed order, and trailing comments and blank lines are spaced unevenly. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The sources should follow one automatic formatting style across the tree, so every file looks the same and later edits produce only meaningful differences. Behaviour must not change at all.

Right now each file carries whatever layout its author typed. In the host tests, several lines run past the width the rest of the code keeps to. Examples are the expected mouse log in MouseButtonsAndPositionsArriveInTwips, the setHelpHandler lambda, the two qWaitFor assertions in the activation test, and the sibling-order EXPECT_LT. The chip.onMouseUp lambda is crammed onto one long line while its neighbour onMouseDown is already broken. The local "HostTestSupport.h" sits after the forms and platform headers, which matches no rule. The same pattern shows up in the platform code, the ini tests, the calculator window and the shared test-support header.

The cause is simply that no formatter is enforced, so the style drifts with every hand edit. Fixing files by hand would drift again. The better course is to run one formatter over the whole tree in a single pass that changes nothing but layout. Everything after that can be checked mechanically. I keep this pass free of any logic change so a reviewer can treat it as whitespace and ordering only.

The effects I expect and accept are these. Long calls and assertions wrap at the column limit, with arguments aligned under the opening parenthesis or moved to an indented line of their own. Functions with one-statement bodies, such as beep, keyCaption and siteUrl, get expanded onto separate lines. Parameter lists get repacked, so styleLabel and styleButton fill the first line further. Trailing comments on consecutive EXPECT_EQ lines get realigned. Stray double blank lines disappear. Includes get sorted within blocks. In the support header, unistd.h moves ahead of the Qt headers and the Qt headers become alphabetical. In the test file, "HostTestSupport.h" sorts ahead of the "forms/..." headers because of ASCII case ordering.

That include reordering is the one spot where formatting could in principle change meaning. HostTestSupport.h now comes before the forms and platform headers, so it has to stand on its own. It includes the Qt and standard headers it needs itself, which looks fine, but I should confirm the build rather than assume. The same holds where a blank line between gtest and the system headers in the ini test goes away and merges two groups.

The string literal with an embedded NUL needs a careful look. The formatter splits "[Options]\npot=12\0" and "34\n" across separate lines. Adjacent literals still concatenate, and the explicit length 19 is passed unchanged, so the bytes under test stay identical. The "\xEF\xBB\xBF" and "\x80" literals are only rewrapped, never split inside an escape. In QtKeySender::sendKeys, the early return moves onto its own line without braces, and the control flow stays the same.

No new test is needed, because behaviour must stay identical. The existing host, platform, ini and calculator suites have to build and pass unchanged. That covers the include-order risk and the literal splitting. I also want to run the formatter a second time and see no further edits, which shows the result is stable and that future edits will not churn these files again.